When a package carries several signature files, the run report and event stream tell only the verdict: the state, the key id and trusted comment of the one signature that decided, or the reason for refusal. Nothing says which signature files existed, which of them counted, or why the others did not, so someone auditing a run cannot see what was checked. The signature record in the run report should list every signature file that was read. Each entry should give the file, its key id, trusted comment, expiry date, whether it counted and, if not, why.

Today the signature event holds a state, a key id, a trusted comment and a reason, all as string views, and the contract copy mirrors them as optionals. The run report writer puts exactly those four fields under the signature object. The verifier already keeps a check for every signature file and picks a deciding one. Everything about the non-deciding checks is lost at the event boundary. Folding more detail into the single reason string would not fit: a verified package has no reason at all, yet it can still hold signatures that did not count.

So I'll give the event a span of per-file entries and the contract a vector of the same entries with optionals. Empty strings become null through unless_empty, the same convention the existing fields use. The report writer gains a "signatures" array, always present and an empty json::array() when nothing was read. That way not_loaded, not_checked and refused packages keep one shape. Reading the field back tolerates its absence, so older reports still parse. The producer must keep the key-id and date texts alive in a side vector reserved to twice the signature count, because the entries only hold views into it.

The report test must pin the new shape. Every default and every other existing case gains an empty signatures array. The verified case carries two entries. One counted, with key id, trusted comment and a null expiry. The other did not count, with a null key id, a null trusted comment and the reason "no signature file". This pins that the empty key id, trusted comment and expires strings become null, and that counted stays a real boolean. Field order inside each entry is file, key_id, trusted_comment, expires, counted, reason. A round-trip through read_signatures probably deserves its own check too.